When a game runs longer than the number of steps a save file may hold, saving still writes the file. A load then refuses that file. If it goes over an existing slot or quick save, the good save is replaced by one that can never be loaded, and the player loses progress without knowing it. An over-long game should leave whatever save is already there untouched. It should log an error and tell the player that the game is too long to save, not give a generic write failure.

Today readBody rejects a "steps" count above kMaxQuickSaveSteps, which is 2^24 and declared in the header. writeQuickSave has no matching check. It turns any history into runs and hands it to core::writeFile, which overwrites the target. So the reader's limit is enforced only on load, after the damage is done.

I want a single limit for both directions. sim::kMaxHistorySteps looks like the natural owner, since the cap is really about how long an input history may be. I'll drop kMaxQuickSaveSteps and compare against sim::kMaxHistorySteps in readBody. I'll also add fitsQuickSave(keys) so that callers can ask the same question the reader does. writeQuickSave checks it first and returns false before touching the file, with an error line that gives the path, the step count and the limit.

The bound is inclusive: exactly kMaxHistorySteps steps fits, and one more does not. I also need PauseFlow's SAVE FAILED message to use fitsQuickSave to choose between "THE FILE COULD NOT BE WRITTEN" and GameApp::kTooLongToSave. The quick-key path should probably give the same notice too, which still needs a look. The bench helper that used kMaxQuickSaveSteps must switch to the sim constant.

A test should save a real game into a slot, grow the history to 2^24 + 1 steps, and save again through both the quick key and the menu. It should then check three things: the stderr text, the notice or message lines, and that the file bytes are unchanged.